When the instrument does not answer the parameter command (0x01), the program waits out the reply time and then sends the whole parameter block anyway. The data bytes are not harmless. An instrument that never took the command reads each one as a command of its own. That is worse if the instrument is still waiting in a pair, for example after the adapter was pulled or its last blocks were lost on the line: an averaging count of 5 would then look like an acknowledgement. The program should not send the data bytes unless the instrument has taken the command. It should try once more after taking the rest of a pair. If the instrument still does not answer, it should keep the parameters marked unknown and tell the operator that they were not sent.

Today ParameterBlock writes 0x01, waits for the reply without examining it, and sends the rest of the block whatever happens. It returns true even when the instrument is silent, so the test expects 13 bytes out and about 1000 + 55 + 20 ms. Escape in that reply wait also lets the block go out whole. The old reasoning was that an instrument left with half a block would take the next byte for part of it. That reasoning ignores the instrument that never took the command at all, and for that instrument every data byte becomes a stray command.

I want silence after 0x01 to mean "not taken". The instrument may still be waiting in a pair, so the program first sends one acknowledgement, 0x05, and waits the block wait with its grace. Then it sends 0x01 once more. If that also goes unanswered, no data bytes go out and ParameterBlock returns false. InstrumentParametersUnknown stays set, so the next scan sends the parameters on screen first. The operator gets one box: "The instrument on COM1 did not answer the parameter command.\nThe parameters have not been sent to the instrument." The port still ends closed.

The silent-instrument test should pin the exact output (01, 05, 01), the return value, the flag, the message, and a time between 2×1000 + 20 + 200 ms and 30 ms more than that. Escape during the first reply wait should leave only the command sent, give the same box, and leave the parameters unknown. The long-wait, auto-integration and settings-form tests change in the same way. In the settings form the new values are still saved to Prismel.INI and the dialog still closes. In the in-download case of the whole-block test I set the port settings before opening the port, probably because the acknowledgement's block wait now depends on them. A test with an instrument left in its pair should show that it ends up with the new parameters.